The source tree mixes toolkit-independent logic, Qt widgets and test helpers under flat directories such as mainwindow/, so it is hard to tell what depends on Qt. The wanted outcome is a layout that separates core, Qt, app and test-support code. Every include must resolve under that layout.

This file is probably a test; it uses a recording surface and covers net commands, recalculation, pointing and printing pages. It includes headers by their old paths. mainwindow/ holds both plain state, such as stereo_state and number_reader, and Qt pieces. The rotation helpers sit in geometry/view_rotation.h, pointing in stereogram/, and recording_surface.h at the top of the test tree. Once the headers move into core/base, core/mainwindow, core/printing and support/, these includes will no longer resolve. The rotation helpers now live in core/mainwindow/rotation_commands.h, and pointing moves into core/mainwindow.

I am rewriting every include to the full path from the new root instead of adding compatibility forwarding headers or extra include directories. Full paths make each file's layer visible at a glance. The other translation units that include these headers need the same edits, and the build's include roots probably need a look. This is a pure move. The test bodies stay the same, so the proof is that every target builds and the existing tests still pass.